ReadBlock reports its outcome as a bare int: 0 for a block, -1 at end of file, 1 for trouble. Callers cannot tell an unreadable keyword from a failed file read, and they get no message. It should report through the library's common result type, with a reason and a distinguishable kind, like the other readers.

Today ReadBlock returns -1 when ReadLine hits end of file before a block opens. It returns 1 both when ReadLine reports kError and when ReadKeyword fails on the opening line, so a damaged block and a broken file look the same. Other readers are moving to Result, so I'll make ReadBlock return Result too. End of input comes back as EndOfInput("End of file"). A keyword that cannot be read becomes a kDamaged failure naming source->line, and the comment should say that the next call reads on after it. A read error becomes a failure of kind kNone. Success keeps the block fields as they are set now.

The FILE* overload just forwards. Callers that expect ints need adapting. BlockFile::Read can map ok to 0, AtEnd() to -1 and anything else to 1, which keeps its old contract. Any other callers still need a look, probably the block-counting helpers among them. Tests should pin the three outcomes, including the case where the opening line is the last line of a file without a final newline, which must report AtEnd.